The INI settings store lets QSettings write the user's settings file directly. QSettings can cut a write short without noticing, so a full disk or an interrupted write can leave the file truncated or damaged and settings are silently lost. Saving must either fully replace the file or leave the old one untouched, and failures must be reported.

Right now TIniSettingsStore keeps a QSettings bound to FFileName. That QSettings writes the file itself whenever it flushes. Because it does not reliably report a short write, a partial file can silently replace good settings. I want QSettings to work only on a private copy, held in a scratch directory (a QTemporaryDir member). Flush then renders what QSettings would write, puts it in a temporary file beside the real one, and reads that file back to check it holds exactly what is in memory. Only a complete copy replaces the old file. Anything short throws and leaves the original alone.

An FChanged flag lets Flush skip writing when nothing changed. The existing value encodings and the "." entry that keeps empty keys in existence must survive the round trip, since the readback check depends on them. The implementation file also needs its QTemporaryDir and memory includes checked. A test should make the write fail, for example with an unwritable directory, and confirm the old content is intact and an error is thrown. A second test should check that a normal save round-trips every value type.